When a command adds imported traces to a report, converting their digital columns takes time that grows with the square of the trace count. Each trace asks the command again for the whole set of new trace IDs. Large imports should scale linearly, and the conversion results should stay the same.

Today ReportDefinition::HandleCommandForImportedTraces loops over m_traces and calls ConvertDigitalColumnsOnCommand(cmd) on every imported trace. Each of those calls on a trace with ConcreteTraceData goes through the manager's owner to the IReportDefinitionCmdInfo of the command and copies all of its new trace IDs into a fresh set, only to check its own ID. With N new traces, that is N copies of an N-sized set. I want the header to offer two pieces. One is a static GetNewTraceIDsOfCommand that fills the set once for a given report ID and returns false when there is no owner or no command record. The other is ConvertDigitalColumnsIfNew, which takes that set.

ConvertDigitalColumnsOnCommand stays as a thin wrapper for single-trace callers. It keeps its early return when the data is not a ConcreteTraceData. The report can then ask once and return early when the set is empty or no record exists. The header needs the std::set include. A test should count how often GetID is called and how many IDs are handed out, at two sizes four times apart, and check that the count per trace does not grow.